After a move to the Trash that leaves the app in the uninstaller, either because only leftovers went or because the Trash refused the move, the review is scanned again and the user's choices are lost. Unticked leftovers come back ticked, and the "include the app bundle" option is reset. A user who deliberately kept some files could trash them on the next try without noticing. The rescan should keep each leftover's tick and the bundle option. Only newly found leftovers should take the default.

Today `applyTrashRemoval`, when the bundle was not trashed and the target is still current, calls `inspect(target, false)`. That recomputes `m_includesBundle` from `bundleCanBeTrashed`, clears `m_leftovers` and starts a fresh scan whose results carry the scan's default ticks. So a refused move, or a leftovers-only move, wipes out what the user chose. My plan is to split `inspect` into two parts. `inspect` keeps the tab switch and the bundle default. A new private `scan` sets the target, clears the list and runs the scan. A separate re-inspection path collects the current ticks by path from `m_leftovers` before they are cleared and hands them to `scan`. It never touches `m_includesBundle`. I apply the kept ticks in the completion callback, captured by move next to the generation, rather than in a member. That way a newer inspection cannot pick up stale ticks, and the stale result is probably dropped by the generation check in `applyInspection`.

Lookup is by path. A leftover that has vanished simply drops out. A new one keeps whatever `isSelected` the scan gave it, for example ticked when found by identifier and unticked when found by name alone. The existing flow test that expected the remaining preferences file to come back selected now has to expect it unselected. A new test should untick one item, tick another, turn the bundle off, add and remove files on disk, and make the Trash refuse the move. It should then check the tick map and the bundle option, and confirm that the next successful move takes exactly those choices.